The renderer can only produce pictures, and there is no way to get a yearly insolation table out of it. Users want to ask for a CSV insolation report for a chosen year without having to render an image. Implausible years should be refused with a reason, and so should a year given without a report.

Today the option parser behind parse() treats an output picture as the point of every run. Its refusal tests cover bad repeat counts, a negative width in millimetres, unknown flags and a bare --data. A report-only run would probably be rejected for lacking -o. So I need a report path, stored as insolationReport, and a year, stored as insolationYear. With them, a run that asks only for the report is valid and leaves output empty. I prefer this to bolting the report onto a render, because a table should not force a picture to be drawn.

Edge cases are a year too far in the past, with 1900 as the test case, and a --year given with no report. Both belong in the refusal list, which also checks that a reason comes back. The positive test should confirm that the report path and the year 2026 parse through and that output stays empty. The actual lower bound on the year, how a missing year is handled and the report writer itself still need deciding elsewhere in the project.